The status strip builds two free-text fields, the message and the bike label, and it spells out the same six or so setup steps twice: object name, accessible name, plain-text format, left and vertically centred alignment, a size policy that lets them shrink, and starting hidden. The two copies can drift apart without anyone noticing. I want both fields set up in one shared place so they always behave alike. What users see must not change: the same object names, the same screen-reader names and the same translator comments.

Right now buildStatusStrip creates each ElidedLabel inline, once for "StatusMessage" and once for "BikeLabel". Each one gets setObjectName, setAccessibleName with a WindowTexts::tr string, Qt::PlainText, Qt::AlignLeft | Qt::AlignVCenter, a horizontal size policy of QSizePolicy::Ignored so the label elides instead of widening the strip, and hide(), because showBikeLabel and probably the message path reveal the field only when it has text. The only things that differ between the two blocks are the object name and the accessible name. That is duplication and nothing more, and it invites a future edit to fix one field and forget the other.

I'll put a small helper in an anonymous namespace just above buildStatusStrip. It takes the object name as a Latin-1 C string, the already-translated accessible name and the parent, and returns the configured, hidden ElidedLabel. I keep the tr() calls at the call sites. The "//:" translator comments are attached to the next tr() in the source, so they have to stay right above each call, or lupdate would lose the context or pin it to the wrong string. For the same reason the helper does not take a raw source string and translate it inside.

The fingerprint label stays as it is. It is a different widget with selectable text, and forcing it through the helper would blur what the helper is for. Nothing outside this function should need to change, because the pointers returned into StatusStrip are the same type as before. A test should check, by findChild, that both "StatusMessage" and "BikeLabel" exist, are hidden at start, use plain text, have the Ignored horizontal policy and report the right accessible names. That pins down that the refactor kept the behaviour.